When ESC & defines a user character whose width is too wide for the cell, the definition is abandoned, but the bytes that follow are not reliably read back as ordinary data. They should be: the offending byte and the text after it should print normally, and the skip should count once.

In the dispatch loop, while a sink is active, every byte goes to FeedSink. When the ESC & width check fails at the width byte (13 here), the sink drops back to SinkKind::None and FeedSink returns 0. The loop then carries on with that zero count, and what follows is probably not the straightforward re-reading of the byte as data that the model promises. The existing test only checks that commandsSkipped is above zero, so a double count or a lost byte would go unnoticed. My fix is small: if FeedSink returns 0 and the sink is now None, I continue the loop so the same byte goes through the normal deselected, text or control path. I keep this in the loop rather than have every sink replay bytes itself.

The test should send the bad definition followed by "AB\n" through Print. It should then check that exactly one command is skipped. It should check that the feed height is 30 + 2, with 13 acting as a CR and AB landing in the same feed. And it should check that the first cell renders as the plain glyph 'A'.